An attribute collection handed out for one element can start answering with another element's attributes once collections for later elements are made. Each collection should keep answering for its own element, and the fuzz walk over element views should catch any case where it does not.

Right now `walk` calls `view.nodeAttributeList(i)` only to read its size, before it takes `nodeAttributes(i)`. It then recurses into the children and never looks at `attrs` again. So the walk cannot see a collection being overwritten by scans made later. That is exactly the failure of the shared scratch list: a newer scan refills it, and an older collection reads the newer element's names.

I am keeping the `attrs` from before the recursion. After `getChildren(i)` has been walked, which creates many other collections, I fetch `nodeAttributeList(i)` and abort if it differs from `attrs->list()`. The early size-only call goes, since the later check covers it. The list pointer can probably be null for some entries, so I compare only when it is non-null. This check only has teeth once collections stop sharing scratch state. A unit test should also pin down that two or three collections made in order, plus a direct `scanAttributes` call, each keep their own list.